The main frame handles all the bookkeeping of editor windows in its MDI area by itself: enumerating them, finding one by path, activating, placing and sizing new ones, and closing all of them. The frame has grown large. This editor-window logic should live in its own focused component that can be tested alone, and the frame's behaviour should stay the same.

Today CMainFrame walks m_mdiArea->subWindowList() and qobject_casts each entry to CChildFrame. FindEditor compares absolute paths case-insensitively and skips untitled windows. OpenEditor reactivates an already open window. AddEditorWindow sets the file icon, adds the window, and either maximises it to follow a maximised active window or sizes it to two thirds of the area with a 320×240 floor. It then activates the window and focuses its view. CloseAllEditors stops at the first window that refuses to close. I plan to move all of this into a helper class that wraps the QMdiArea. The header gets a forward declaration and a std::unique_ptr member created in CreatePanes right after m_mdiArea, so the ownership is clear and the header stays light.

The frame keeps its signal connections for caret and activation, because those drive the status bar and command UI and belong to the frame. The helper only deals with the MDI area. Before CreatePanes runs, m_editors is null, so the accessors and CloseAllEditors have to guard against it the way they already guard m_mdiArea. Tests should pin down that path matching ignores case and skips untitled windows, that a new window follows a maximised one or else gets the two-thirds size with the minimum, and that closing all windows stops when one refuses.